The photo library walk test checks only how deep the walk goes and how much memory it uses. It does not check how many folder handles the walk holds open while it descends, and it does not check that every handle is closed when the walk ends. A walk that keeps a folder open for each level it has visited, or one that leaks handles, would still pass. The test should also pin down that finding the deepest photo needs no more than one open folder per depth, and that nothing under the library stays open afterward.

Right now the depth part of the test builds a chain of nested "d/" folders with one photo at each level. It calls `walked()` and asserts only that the number of photos equals `maxDepth + 1` and that the last one listed is the deepest. That tells me the walk stops at the right depth. It says nothing about open folders. A recursive walk naturally holds one directory stream per level, so the honest bound is that same `maxDepth + 1`. Anything above it, or anything still open at the end, is a leak this test would miss today.

To see the open folders mid-walk I can't go through `walked()`, because it hides the batches. I'll call `ui::PhotoListing::walk` directly with `batchPhotos = 1`, so the callback runs once per photo. That gives a sample at every depth, including the deepest one, where the most folders are open. In the callback I take a running maximum of open folders and pass each batch to `deep.add`, so the existing assertions on the photos still apply. I still need to check that `add` and the `walk` signature accept this form.

To count open folders I'll add a helper that canonicalizes the library path and reads the link target of every entry in /proc/self/fd. It counts targets equal to that folder or starting with it plus "/". The slash stops a sibling folder that merely shares the prefix from being counted. Read errors from descriptors that close during the scan are skipped. This ties the test to Linux, which the project probably runs on already. The test should assert that the peak equals the bound exactly, since one folder per depth is expected, and that the count below the library is zero after the walk returns.